The platform file helpers (the atomic output file, the run journal, and the lookup of the user's state folder) report failure by returning an empty optional or false and filling a caller-supplied error string. Every caller has to declare a string, pass it down and remember to check it. The message also carries no kind, so a destination that cannot be written looks the same as a request the program refuses. I want these operations to return their failure as a value that holds both the reason and its kind. The messages should stay the same, and Linux and Windows should behave alike.

In the Windows implementation today, `OutputFile::Create`, `JournalFile::Create` and `UserStateFolder` return a `std::optional` and write the reason into a `std::string&` parameter. `OutputFile::Write`, `OutputFile::Commit` and `JournalFile::Append` return a bool and use the same out-parameter. Each caller builds its own string and threads it through. The report writer chains calls like `file && WriteReport(*file, json, error)`, which works only because every step agrees to write into the same string. Nothing in that string says what went wrong in kind. `OutputOverInput`, for example, returns a bare optional message for an input that would be overwritten, while a failed rename returns a bare message too, and the caller cannot tell them apart.

I'll move these functions onto the project's result types: `Result<T>` for the factories and the folder lookup, and `Done` for the void-like operations. A failure becomes a `Problem` built with `Unwritable(...)`. Every failure in this file is a destination that cannot be named, created, locked, written, flushed or renamed, so `Unwritable` fits all of them. The refusal to overwrite an input is a different kind of failure, so on the report side `OutputOverInput` becomes `CheckOutput` and returns `Refused(...)`. One way to keep the change smaller would be to return a `std::optional<std::string>` as the error. That is what `OutputOverInput` already does, but it keeps the kindless message I want to get rid of, so I'm not taking that route.

The messages themselves stay word for word. That includes "not a regular file", "cannot create a file beside", "cannot write", "cannot lock", "LOCALAPPDATA names no folder" and the `create_directories` message. I pass them to `Unwritable` instead of assigning them to the string. Success paths return `{}` for `Done` and the value itself for `Result`. `OutputFile(...)`, `JournalFile(...)` and the narrowed folder path should convert implicitly, as the optionals did.

Ordering matters in two cleanup paths. When `MoveFileExW` fails in `Commit`, the temporary is deleted afterwards. When `LockJournal` fails in `JournalFile::Create`, the handle is closed and the file deleted. `Reason` probably reads the last system error, so `CloseHandle` or `DeleteFileW` would overwrite it. I'll build the `Problem` into a local first, do the cleanup, and then return the local. That keeps the order the old code already had when it assigned `error` before cleaning up. `Write` keeps its 1 << 30 chunking and its zero-written check. `Commit` still clears `m_handle` before the rename, so a failed rename never leaves the destructor closing a handle twice.

The header changes its signatures and comments and includes the result header. The string overload of `Write` forwards without the error argument. The POSIX implementation changes the same way, with the same capture-then-cleanup order around `unlink`. `WriteReport` now returns `file.Why()` when creation fails and early-returns the `Write` result before committing. The other callers of `JournalFile::Create`, `Append` and `UserStateFolder` still need a look. Anything that declared an error string for these calls has to switch to reading the result. Code that printed the string will probably print the problem's reason, and checks on the old `OutputOverInput` name must move to `CheckOutput`.

Tests should pin down several things. Creating an output over a folder fails as unwritable with the "not a regular file" text. A journal created where one already exists fails with "cannot create" and its path. A successful write-and-commit yields a `Done` that tests true and leaves no temporary file. A failing commit also leaves no temporary file behind. On the report side, `CheckOutput` with an output equal to an input fails as refused rather than unwritable, and an empty output passes.